Spelling notes across a region is slow. Every note spelled reloads from the host the same handful of records: the key signature in force in its cell, the document's octave-numbering offset, and whether the document displays concert pitch. For a region walk these values almost never change. They should be read once per walk, but a walk must still see a change when a record is saved or an edit happens mid-walk.

Today WrittenPitchInForce builds an FCPartScopePrefs and calls Load(0) on every call to read GetDisplayConcertPitch. OctaveNumberingOffset builds an FCGeneralPrefs, loads record 1 each time and returns CalcOctaveNumberingOffset, or 0 when the load fails. Both are called for every note, so a region walk goes to the host for these two prefs once per note even though they are document-wide. The cell key has the same problem in FCCell::GetKeySignature, which reloads the staff spec, the cell detail and the measure for each new cell object. I put all three behind one per-walk cache. Each per-object cache on the prefs objects would not help, because a fresh object is built on every call.

The cache answers only inside a WalkScope, which the region browser opens in ForEachInRegion around its walk. It forgets everything when the bridge's record-change counter moves, so saves, menu commands and dialogs invalidate it. Outside a walk the Find calls fail, the Keep calls do nothing, and behaviour stays as it is now. A failed load of the general prefs is kept as offset 0, the same result the code gives today. A test should pin down that within a walk a saved measure key is picked up by new cells.